Three session test suites (palette, quantize and histogram) each define their own fake of the document workspace. The copies have drifted. The palette fake models a selection as a ready-made image and keeps an unsigned record count. The quantize fake crops a rectangle out of the shown slot and counts records as an int. The histogram fake ignores the busy mask entirely. Tests that should describe the same document behave differently from one suite to the next, and every change to the workspace interface means editing three fakes. I want one shared fake that all these suites use, with each suite's assertions still holding.

Right now the palette test's `FakeWorkspace` stores a null-or-not `Image selected`. `grabSelection` copies that image into the requested slot whatever is shown, and `workingRevision` simply returns `records`, an unsigned 64-bit counter. Its `redraw` always sets `shown` and then calls an `onRedraw` hook. The quantize fake does something different. Its selection is an optional `Rect` cut from the shown slot, it has a separate `revision` that starts at 1 and moves with each record, and its `redraw` only changes `shown` when the slot exists. The histogram fake crops a rect in the same way but reports `busy()` as 0 and never records anything. None of these differences are things the tests mean to test; they are accidents of copying.

The quantize fake looks closest to how the real workspace behaves, so the shared fake should probably be built on it. A selection should be a region of the image the view shows, not a separate image that gets handed over. The other choice would be to keep the palette fake's injected `selected` image as an extra option in the shared fake. That would leave two ways to express a selection, and the tests would drift again. So every suite becomes a `using test::FakeWorkspace` and includes the new header, and the local classes go away.

Most of the work is in the palette test. The selection case has to become a real crop. I put a row of four colours in `kSlotPreview`, show that slot, and set `selection` to `Rect{0, 0, 1, 0}`. That rectangle is probably meant to cover the first two pixels, giving back the same `{0, 0x010203}` the two-pixel row produced before. I need to check the `Rect` edge convention and what `rowOfColours` generates to be sure. The test must still assert that the current palette is left alone. Because `records` becomes a signed int, the comparisons drop the `u` suffix, or gtest will warn about sign mismatch. I also need to look at whether any palette test uses `onRedraw`. If one does, the shared fake needs the hook too, or that test needs another way to notice a tool-window refresh.

Behaviour also changes under the histogram tests. `busy()` will now read the mask instead of always returning 0, and `redraw` will probably refuse slots that don't exist. These tests build their slots first, so they should still pass. The suites themselves act as the check here: palette analysis of the shown slot versus a selection, yes/no edit recording exactly once, no-op edits recording nothing, and the quantize and histogram cases all passing unchanged against the one fake.